Several test files, including the canvas pixel tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter over them produces noisy churn in unrelated work. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs stay clean and a formatting check can pass.

In the Canvas tests, the ASSERT_EQ in EncodedPicturesLoadBackPixelForPixel builds an Rgba from the pixel's four channels and compares it to `e` on a single line. That line runs past the column limit the formatter enforces, so the comparand has to wrap to its own line. In ShapesCoverInsideAndLeaveOutside, the trailing comments on the `c.at(5, 5).a` and `c.at(5, 15).a` checks are padded with extra spaces to line them up. The formatter wants two spaces before `//`. The same two problems turn up in the sibling files: long expressions and hand-aligned comments. So the fix is to apply the formatter's output across the board rather than hand-tune one file.

I take the formatter's result as it stands, even where it looks worse. Examples are the vertex initializer in CSfxTrail::Update being split one field per line, and isStar collapsing onto one line. Fighting those cases would mean adding clang-format off markers or changing the config, and that is out of scope. Nothing semantic changes: the values, comparisons and thresholds stay the same. No new test is needed. The existing tests should simply compile and pass unchanged, and a format check over the files should report nothing.